The decision about which requests wait on the separate queue for blocking work looks at the path exactly as the client sent it, still percent-encoded, while the site decodes each segment before choosing a page. So "/e/solar/%62uscar" or "/e/solar/img/SOL.%42MP" is served as a search or as a picture conversion, but it is not counted as blocking. That slow work then runs on the ordinary threads and the separate queue does nothing for it. The blocking decision should follow the same reading of the path that the site uses to answer.

`Sitio::bloquea` works on the raw `p.ruta`. It checks that the path starts with "/e/", takes whatever follows the last slash, and counts slashes. A request blocks when there are three slashes and the last piece is literally "buscar", "diccionario" or "icono". It also blocks when there are four slashes, "/img/" appears, and the upper-cased name ends in ".BMP", ".ICO", ".TIF" or ".TIFF". The handler itself decodes each segment through `nombreDeSegmento`, which calls `decodificar` and then turns the bytes into a store name. The two therefore read different strings: an escaped letter passes the router but fails the literal comparison in `bloquea`.

I could call `decodificar` on the last segment inside `bloquea`, but that would give me a second copy of the routing rules next to the real ones, and they would drift apart again. What I want is one function that turns a path into the page it names, decoded the way the site decodes it. Both the dispatcher and `bloquea` should ask that function. `bloquea` then becomes `servidor::bloquea(destinoDe(p.ruta))`, with no string matching of its own.

For that function to live outside the site, its parts have to move. `Peticion`, `Cabeceras`, `decodificar`, `parametros`, `parametro`, `etiquetaDe`, the logging escapes (`paraElRegistro`, `notaParaElRegistro`, `destinoParaElRegistro`) and `rechazoDeMarco` are all about the request and its target, not about sockets. I plan to move them out of the HTTP server's source, together with the hex helper `valorHex` that only `decodificar` uses. Its header then includes the routes header so that `Peticion` stays visible to `Bloquea` and to the server. The site loses `nombreDeSegmento`, `esImagen`, `tipoDeImagen` and `segmento`, because classifying and naming segments belongs with the routing. `fechaHttp` and the status text stay with the server. Every caller of these names in other places needs a look, so that it still finds them after they move.

The edge cases come from decoding per segment rather than decoding the whole path. An encoded "%2F" must not create an extra level. The old segment check rejects '/', '\\', NUL, "." and "..", and that rule has to stay in the shared code, so that a smuggled slash does not turn a four-level image path into something else. A malformed escape should give "no page", and so no blocking, instead of a guess. The extension test has to run on the decoded name, and it must keep ".TIF" and ".TIFF" apart from ".PNG", which is served as it is. "/e/solar/" and paths outside "/e/", such as the style sheet, must stay non-blocking.

The moved functions should behave exactly as before. I mean to carry over the query rule that "+" means a space, the limits of 300 and 200 in the log escapes, and the ordering of checks in `rechazoDeMarco`. The framing checks count Content-Length and Host headers. A Transfer-Encoding header, or a non-zero length, gets 400 on GET or HEAD and 405 on other methods. An HTTP/1.1 request without Host is rejected. Nothing in that logic should change in the move.

A test should feed `Sitio::bloquea` a bare `Peticion` with only `ruta` set. It should pin down that plain and encoded "buscar", an encoded "diccionario", and an encoded BMP under img all block. It should also pin down that a PNG, an article, the list page and a style sheet do not. That way any future drift between routing and blocking shows up in that table.